The settings sources and their tests do not match the project's clang-format style. Hand-aligned columns, braced lists written without inner spaces, and operators left at line ends all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a format check cannot be enforced. I want the settings headers and tests, including the settings-table test, to look exactly as the formatter leaves them, with no change in behaviour and no change to any expected value or its order. Future reviews should then show only real edits.

The settings-table test builds its expected lists by hand. The descriptor-order list of "key name" strings and the terminology-order list of names are laid out as padded columns, four or five entries per row. The page-range loop lists its `Range` initializers aligned under the first brace, written as `Range{...}` with no inner spaces. That layout is readable, but it is not what the configured formatter produces. The formatter puts spaces inside braced init lists, uses a fixed continuation indent instead of aligning to an opening bracket, and breaks before binary operators. So every formatter run rewrites these lines.

The cause is the same across the settings code. `fourCharCode` breaks its `|` chain after the operator. `integerSetting` and `doubleSetting` align their parameters under the open parenthesis and their return lists under the open brace. `kCanonicalDefaultsText` and the preset-file test break after `=` and `+`. The `static_assert` message is aligned under its first argument. I am bringing all of these into line in one pass, so this test file should match the others and not be the one file left behind.

I could wrap the expected lists in clang-format off and on, the way the `kSettings` table already is. I don't think that is justified here. In the table, each row is one setting and its columns carry meaning: name, key, default, range, group. Reflowing would wreck it. The expected vectors are plain sequences whose only meaning is their order, and the test compares them as whole vectors. Column alignment adds little, and every off region is one more place the formatter stops guarding. So I let the formatter reflow them, packing as many entries per line as fit. The trailing comment on `key` in `SettingInfo` loses its padding for the same reason.

The main risk is silently changing content while reflowing. Every string must keep its exact text and its position. The descriptor list runs from "EnDr DynamicEnable" to "GnAm GrainAmount", and the terminology list leaves out Contrast and puts AutoColor before AutoExposure. The range values must stay exactly as they are, including the fractional ones: ShadowClip 0 to 20 step 0.01, SmoothRadius step 0.1, and DiffuseRadius from 0.1 to 15. I will check these by comparing the token sequence before and after, not by eye.

Elsewhere, the include order in the preset-file test also changes under the formatter's include rules. That should be harmless, but it probably relies on `ParameterDocument.h` and `TextFormat.h` each being self-contained, which I still need to confirm. `coversCanonical` gets its template header joined onto one line. The `kSettings` and `kDescriptorOrder` initializers get the `{ {` spacing.

No new test is needed, because nothing observable changes. The existing checks already pin the behaviour: the order and key tests, the range test, the static_asserts on keys, defaults and coverage, and the byte-for-byte 39-line default preset. These should all build and pass unchanged. The remaining check is that running the formatter over these files again is a no-op. That is what lets a format check be added later without more churn.